The uncertainty tests build summaries with bare positional braces such as {0.2301, 300}. Now that the uncertainty structs are gaining fields, an inserted or reordered member could silently shift these values. The tests should name each field, so intent stays clear and robust.

The statement check in TableRowsAndTheHeaderStatement passes UncertaintySummary values as {0.2301, 300} and {0.23, 300}. That relies on maxRelative coming before fromLevel. I am inserting a volume member into RowUncertainty between level and value, and I have to update the push_back in tableUncertainty to match. That shows how easily a positional aggregate can quietly put a number into the wrong member when both are doubles or convert to them. I don't want the summary literals exposed to the same risk.

Naming the fields with .maxRelative and .fromLevel keeps the expectations exactly as they are: 0.2301 still rounds up to "0.24", and 0.23 stays "0.23", both at 30 cm. A reordering then fails to compile instead of giving a wrong test. This needs designated initializers, so I should confirm the test target builds as C++20. The order must match the declaration order, which it does here.